The fault test where a subscriber outlives a killed publisher and then hears its successor also pins Fast DDS 3.1 behaviour for keyless topics. After the writer is lost, it asserts that no listener is called, and it reads the reader directly to check the NOT_ALIVE_NO_WRITERS instance state. It also waits two fixed seconds. That makes the test brittle across middleware versions and slow. The test should cover only what it is named for: surviving the kill and hearing the successor without a gap.

Today the test waits until the killed writer is no longer matched. It then calls pollUntil with an always-false predicate for 1s, records the notification, listened and polled counters, and waits another 1s the same way. After that it expects no new notification and no new listened value to have arrived. It also borrows a sample sequence from Pair::readerOf(*notifiedSubscriber) to check that the last instance_state is NOT_ALIVE_NO_WRITERS_INSTANCE_STATE, then returns the loan. Those checks describe how Fast DDS 3.1 happens to treat keyless topics, as the comment says. They are not part of the behaviour our subscriber promises. If the middleware ever delivers an instance-state change through on_data_available, the test fails for no real reason. The two sleeps are only there to give that non-event time to not happen.

I drop both sleeps, the equality expectations, the direct read and return_loan, and the comment. The `edds` namespace alias existed only for that read, so it goes too. The baselines notifiedBefore, listenedBefore and polledBefore are still captured right after the zero-match wait, because heardSince uses them. The test still pins two things: the killed writer is noticed as gone within 15s, and every subscription hears the successor within 30s, numbered afresh without a gap. I should check that no other test in the file uses the `edds` alias before removing it.